The per-symbology table gives the Code 2 of 5, Matrix 2 of 5, NEC 2 of 5, MSI, Japan Post and PostNet rows only their check, encode and build steps. They have no parameter initialisation, no art-tag write or read, and no preset write or read. So art made with these six symbologies cannot be re-edited from its tags, their settings are not saved or restored as presets, and new parameter blocks start without their proper defaults. These rows should now give the same full behaviour the finished rows earlier in the table already have.

Today the four 2 of 5 family rows are built by TofFamilyRow. It takes a runtime BarcodeType plus a check and a build pointer. It fills in type, blockSize (sizeof(TofParams)), step kEncode, check, encode (the same check) and build. The Japan Post and PostNet rows are written out inline, each with sizeof(PostParams), and have the same six fields. The init, writeTags, readTags, writePreset and readPreset slots are left at their defaults on all six rows. The row just above them in the table already sets writePreset to WriteTwoOf5Preset and readPreset to ReadTwoOf5PresetOf, so the slots exist and the missing fields are the gap.

For the tof family, the type-dependent functions look like templated per-type instances: InitTofParamsOf<T>, WriteTofArtTagsOf<T>, ReadTofArtTagsOf<T>, ReadTofPresetOf<T>. A template function pointer needs the type at compile time. So I am turning TofFamilyRow into a template on BarcodeType T instead of taking type as an argument. The other choice would be to pass every function pointer to the helper by hand. That repeats the type on each call and invites a mismatch between the type and its functions. Taking it from the template parameter keeps each row down to its check and build, which really do vary: the three 2 of 5 variants share CheckCodeTofDataOf but each draws differently, and MSI has its own check.

The preset writer is the one spot where the family is not uniform. MSI uses WriteTwoOf5Preset and the other three use WriteCodeTofPreset. Since T is a constant expression, a conditional on T == BarcodeType::kMsi is enough inside the constexpr helper. Reading goes through the templated ReadTofPresetOf<T> for all four, so the difference is only on the write side. That asymmetry needs a check that it matches the preset layouts.

Japan Post and PostNet share PostParams and WritePostPreset. They differ in init (InitPostParams vs InitPostNetParams), in tags (WritePostArtTagsOf/ReadPostArtTagsOf vs the PostNet pair) and in preset reading. I am keeping them inline rather than adding a helper for two rows, since nearly every field differs anyway. These functions live in the post_params_ops, post_presets and post_tags headers, which this file has to include. I assume the tof counterparts already come in through existing includes. That still needs a look, along with whether the templated instances are declared for all four types.

The table is a constexpr std::array of kBarcodeTypeCount rows in type order. The call sites change form but must stay in the same slots. A wrong order would quietly give a panel another symbology's functions. The Pending rows after PostNet stay as they are.

Tests should, for each of the six types, pin down three things. First, init gives the expected defaults. Second, a tag write followed by a read round-trips the parameters. Third, a preset write then read round-trips, with MSI's preset going through the 2 of 5 format and the other three through the Code 2 of 5 format. A table check that each row's type equals its index, and that none of these six is missing an init or tag pointer, would catch ordering slips.